The return (troca/devolução) dialog cannot tell a return that failed from one whose answer simply never came back. After a timeout or dropped connection it reports a failure and reloads the sale, so the operator may confirm again and record the same return twice. When the outcome is unknown, the dialog should say so, keep what was sent unchanged, and offer to check whether the return was recorded instead of sending it again. It should also warn before being closed in that state.

Separately, ticking items should work from the keyboard, and the chips and options should be announced as choices.

Today `send()` builds the document from the loaded sale, type, reason, payment form and ticked rows, then awaits `criarDevolucao`. Any answer other than success goes to `_recarregarAposFalha`, which reloads the sale with the error shown above it. The confirm button is enabled whenever the dialog is not busy and at least one item is ticked. If the request reached the server but the reply was lost, the operator sees a reloaded sale and an enabled button, and pressing it again can create a second return. I'm relying on the provider to tell an uncertain send apart from a plain failure, carrying the failure text and the time it started, and to offer a `verificarDevolucao` lookup. Both need a look before I build on them.

I'll keep the uncertain send in `_incerta`. While it is set, `refusal()` returns nothing, because a lookup does not depend on what is on screen. `send()` then calls the verification instead of the create. On Registrado it goes down the normal success path, using the found document for the number and total when there is one. On NaoRegistrado it clears the state and tells the operator to confirm again to resend. Any other result leaves the state in place so the next press verifies again. `_atualizarResumo` relabels the button "Verificar Devolucao" and keeps it enabled even with nothing ticked. It now returns early while busy, so the busy button keeps its own state.

I don't want to keep the current reload-and-retry path, or simply disable the button after an unknown outcome. The first is the very thing that duplicates returns. The second leaves the operator with no way forward. I'll also record `_primeiroEnvio` on the first uncertain send. A later resend that also goes uncertain then searches from the earliest attempt, not just the latest one. `_resetarParaBusca` clears it.

What was sent must not drift while it is being looked for, so `_aplicarTrava` disables the search section, the config section and the table while the state is set. It also handles the busy lock that `busyChanged` did before, and `_refresh` calls it too. Closing needs a guard as well. `reject()` asks through `ConfirmDialog` before closing with an unresolved send, and only when not busy. A flag stops Escape from stacking a second question, and a `QPointer` check covers the dialog disappearing while the question is open. The verification path checks `stillShown` after its await for the same reason.

For the keyboard, the table currently has no selection and no focus. I'll make it take strong focus with single row selection, turn off tab navigation so Tab leaves the table, and turn off edit triggers so Space does not start an edit. `MarcaDelegate` gets the check column and the view, and filters the view's key presses. Space or Select on the current row toggles that row's check cell only if it is checkable and enabled, but the key is consumed either way. The check column gets an accessible text "Devolver " plus the description. The chips and radios are registered with `AccessibleChoice`, and the inline stylesheets give way to `Style` variants. The hardcoded white in the tick and the search button's icon and spinner becomes `AppTheme::onPrimary()`.

A test should pin down several things. An uncertain create must not reload the sale, must relabel the button and must lock the inputs. The next confirm must call the verification and not the create. NaoRegistrado must return to a normal resend. A repeat uncertain send must keep the first start time. Escape must ask rather than close. Space must tick the current row but never a fully returned item.